The main pass should get the spring displacement that the inertia disc reads as a texture of its own. That texture holds physField's ba values in its rg channels and is bound on a unit of its own. Right now the disc can only read it out of the physics field. The framework header's declaration list and the tests that pin it down have to cover this new sampler, so the generated header and the test expectations agree.

Today FrameworkHeader emits the defines, then fxUV and fxUV0, then the sampler uniforms from maskField through inertiaReach, then mainUniforms. The FrameworkHeader test spells out that exact string. I am adding a main sampler after inertiaReach, called inertiaDisplacement, on unit 13. It carries physField's ba in rg. Because the header is built from the sampler table, the header will now declare "uniform sampler2D inertiaDisplacement;" right after inertiaReach. The expected string has to gain that line in the same place, or the equality check fails for every settings case.

I could have derived the expected declarations from the table inside the test. Spelling them out by hand is better, because it pins the order and the names independently of the code. The GL wrapper test also has to bind the new sampler. It builds that texture from phys through a helper that copies ba into rg and keeps phys's size and filtering. I reflowed the long effect string in the i_uv test only to fit the line width; its meaning is unchanged. Whether the analysis-state unit test should list unit 13 still needs a look.